The journal logging helper lives under the sdbus library. It has nothing to do with D-Bus, so this test file, and probably other code, has to pull in sdbus just to write a journal line. Journal logging should be its own standalone module.

This test file includes "sdbus/journal.hpp" and writes its fence entry with sdbus::journal::log(6, "fence"). The entry marks where allEntries stops: it logs the fence, then waits on the testkit journal for an entry whose MESSAGE equals "fence". The only link to sdbus is that the logging function sits in that namespace and directory. The plan is to move it into its own journal module, with the header at "journal/journal.hpp" and the function as journal::log. Any shim left in sdbus would keep the confusing dependency around, so I am not keeping one.

In this file only the include and the one call change. The priority 6 and the message text stay the same, so the waitFor predicate still matches. One open point is that the class has a member called journal, a pointer to the testkit journal. An unqualified journal::log inside a member function cannot be read as that member rather than the namespace, because lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so that name lookup resolves to the namespace. The build files and every other caller of sdbus::journal also need updating. The existing Helper tests are a good check on the move, since allEntries depends on the fence entry actually reaching the journal.